Under a real window manager, a quick drag of a themed form's bottom-right resize corner may not end where the mouse button was released. A window manager carries out each resize some time after later ones have already gone out. The program then hears about its own earlier sizes late, and it can mistake them for changes made by someone else. The wanted outcome is simple: in every look (MacOS, WinXP, DeepBlue, Protein, BlueGlass), a fast drag ends at the release point, with the left and top edges unmoved and the frame drawn at the new edge on the screen. This should be checked under a real X server with a real window manager.

The Xvfb suite for the themed form panel starts a private server with a themed root colour and no window manager. Its fixture's SetUp calls StartX11, installs a fresh TApplication, and builds a form with a TkzuForm panel. The existing tests check that the form draws its own frame, moves by its caption, sizes by its edge and closes by its own button, all with mouse input as the server delivers it. None of them involves a manager, so the lag I am worried about never happens here. The new X11 test that plays a slow manager and the edges test on a fake clock cover the logic. They cannot show that a real manager, real XTEST input and the real event loop agree.

I want the managed case to live beside the existing tests without changing them. The smallest way is a virtual hook on the fixture that returns which manager to start, with nullptr as the default. SetUp starts it right after StartX11, before the application and form exist, so the form is managed from the moment it maps. After starting it, SetUp returns early if the fixture was skipped or failed, as it already does after StartX11. A small subclass then overrides the hook to return "openbox". I prefer this to a second, copied fixture because the form setup and helpers stay in one place, and the unmanaged tests keep running exactly as they do now.

For the test itself I follow the pattern of the double-click test. I use XTEST on a connection of its own, so the server holds back only that connection while the program reads the moves as they arrive. If the server has no XTEST, the test skips through LUMIQA_SKIP_MISSING_PACKAGE and does not fail. The drag is pressing three pixels inside the corner, then twelve motion events ten milliseconds apart that together move 150 left and 100 up, then the release after 500 ms. The delays go in XTEST's delay argument, so the server does the waiting, not the test. That way the program really does fall behind the manager, which is the situation I need.

One edge case is that the loop runs over all five looks in a row. A press near the previous release could count as the second half of a double click, so each pass shifts the form right by 9 pixels times the pass number before it starts. Another is that the manager must have settled before I read the starting bounds and after the drag. I call WindowManagerCaughtUp and then Pump both times. I also keep the size wait generous, up to 5000 ms, and print the size that was reached when it fails.

After the drag, the test should pin down three things. The width and height are each reduced by exactly 150 and 100. Left and top are unchanged, because a late report of a resize must not turn into a move. On the screen, the pixel one left of the new right edge has the panel's BorderColor, and the pixel at the new edge is the themed root colour. That pixel check proves the manager's frame and ours agree and that nothing is left over from a wider size. A WinXP screenshot helps when someone needs to look at a failure by eye.

The header comment needs a clause saying that, under a window manager, a quick drag of the corner ends where the button came up. The fix to how late configure reports are matched against our own requests lives elsewhere. This test only confirms it end to end.